The camera window tests fail now and then on a busy machine even though the window behaves correctly. Several rows expect a click's outcome, such as the stop request and the release line or a preset recall, but a click whose press and release are stretched past the 2000 ms long-click time really becomes a long click, with different output. The focus-hold rows also hold for a fixed 450 ms and may see too few ticks. The tests should check whatever ending the hold actually had, and hold focus until the ticks they check have come, so they stop giving false failures.

Today the data rows in the camera window tests write out a click's tail directly. A direction pad click expects the start request, the pressed line, then "cc set 11 0" and released(""). The zoom and focus step rows end with released("Tele"), released("Far") and so on. The preset rows expect that a Tele or Near click inside Set mode is followed by a recall, "xu set 11 84" or "xu set 11 86". Each of these assumes that the time between the simulated press and release stays under long_click_msec. On a loaded machine it may not, and then the button emits a long click. That gives the long-click line and a different request order, or, for the presets, the store path that the "Tele held 2.6 s" row already expects as "xu set 11 44". The window is right, and the test is what fails.

The timing cannot be controlled from outside, so I want each test to measure it. The shared helpers now get a Hold_Span that times the press call and the call that ends the hold. They record it per button object name, and they can tell whether the hold was surely a click, surely a long click, or could be either. The expected patterns then name the button and the endings rather than fixing one. end_of("btn_top") stands for that button's recorded ending, and by_ending("btn_tele", click_pattern, long_pattern) picks between two outcomes that differ further on, as in the presets. I resolve these placeholders after the run against the recorded spans. Another option is simply to shorten the holds or retry, but that only makes the failures rarer. Allowing both patterns always would weaken every row, because then a click that wrongly became a long click on an idle machine would pass.

Keys need care. A row like "key:Down" holds no named target, so the recorded name has to be the button that the key took hold of, which is btn_bottom here. For Near it is btn_near, and for the two-axis row it is btn_top and btn_left separately. That is why the expectations name the button and not the key. A span that straddles the threshold probably has to accept either ending, and a key that holds no button records nothing. If a pattern names a button that was never recorded, resolution should fail with a clear reason rather than match silently, and listing the recorded holds with their shortest and longest times will help when a row fails.

Focus hold has the opposite problem. Running "btn_near@450" holds for a fixed time and then checks the first writes: the press's write plus one or two tick writes. A stalled machine may deliver fewer ticks within 450 ms. I rename the column from step to target and hold through a helper, run_hold, that keeps the button down for at least 450 ms and until first_writes.size() - 1 ticks have come, with a generous upper wait. The name is clearer as well, since the value is now just a button or key and not a step string with a duration.

The other rows stay as they are. These are the ones held for 2600 ms, which are always long clicks, the press-only and released-outside rows, and the "Clear, logo" row whose targets have no long-click behaviour. The tele long click row keeps its explicit expectation.

The tests should show three things. On a normal run each converted row still resolves to the click pattern and passes as it did before. A forced stall past 2000 ms makes the long-click branch match instead. A misnamed button in end_of or by_ending fails with a message and does not pass.